ZIP64 support in the salvage reader is incomplete. Sizes in a ZIP64 extra field are honoured only when they fit in 32 bits, and a saturated end-record directory offset leaves the directory shift unknown. Real ZIP64 archives, such as those written by Python's zipfile or by Java, or packages over 4 GiB, should be read with their full 64-bit sizes and directory offsets. Otherwise their entries and records are misplaced or lost.

This header declares the central-record scan and DirectoryShift. Their comments say that ZIP64 values come from the record's extended-information extra field. They also say the directory shift falls back to the end record found in the last 64 KiB of the file. Two cases are not covered. A record's ZIP64 values may not fit 32 bits, and the end record's directory offset may be saturated at the 32-bit marker. In the second case the end record says nothing about where the directory starts, so the shift computed from it is wrong. The ZIP64 end record, which its locator points to and which sits just in front of that locator, carries the real 64-bit offset, and DirectoryShift should read that instead.

SalvagedEntry's sizes are becoming 64-bit, so CentralRecord's values need to be taken at any size as well, and both comments should say so. Any arithmetic on offsets has to stay inside the file. The salvage side gets DataEnd for the same reason. I still need to check that a locator pointing outside the file is rejected. A test should build an archive whose end-record offset is saturated and confirm the shift is taken from the ZIP64 end record.